The compare-with-file window keeps whatever language it was built in. When the user switches language at runtime, its title, column headers, buttons, accessible names and the parameter names and values in the difference rows stay in the old language. All of them should follow the switch.

Right now TfmCompare::ApplyLanguage pulls captions from the LCaptions table, and only the constructor calls it. Nothing reacts to QEvent::LanguageChange. The rows are worse off. ShowDifferences renders parameter names and human-readable values once, and afterwards the dialog keeps only m_fileName. The two images are gone, so there is nothing to re-render the values from. I will override changeEvent to call ApplyLanguage on LanguageChange. I will also keep m_current and m_file as value-initialised members, so ApplyLanguage can rewrite each row from the stored images. Each row finds its parameter through the key stored in the first cell's UserRole data. I prefer rewriting the cells in place over calling ShowDifferences again, because that keeps the existing rows and, probably, the user's selection.

There are a few edge cases. Before any comparison the table has no rows, so the row loop does nothing. A key that FindParameter no longer resolves is skipped. The "No differences" title applies only when rowCount is 0 and the file name is set. The caption ids move to qtTrId, and the table's accessible name moves into ApplyLanguage as well. The header comment should say that language changes are followed. A test should install a translator, or post LanguageChange after ShowDifferences, and then check that the window title, headers, button text, accessible names and row values are all refreshed.